The ".preset" extension is spelled out as its own string constant in several places: the preset folder scanner, the file opener and the save dialog code. ".syx" is also repeated. If one copy changes or is mistyped, the app starts disagreeing with itself about which files are presets. Each extension should be defined once and shared by all of these places.

In this file, hasPresetExtension compares the end of a name against a local presetExtension constant. It works on anything with size() and indexing, lowering ASCII capitals as it goes. The same ".preset" string is declared again in the file opener and in the preset manager UI, which also has "*.preset" and "preset_name.preset" literals. Those copies can drift apart. Since the preset file module is where presets are read and written, it is the natural single owner of the extension. So I drop the local constant and include PresetFile.h to use presetFile::extension. I prefer this to a shared header of loose strings.

The comparison logic stays as it is. It still indexes the juce::String with an int cast, so the shared constant has to stay a juce::String, probably lowercase, or the case-folding check stops matching. The other users, such as the opener and the save dialog, move to the shared names too. A test should confirm that upper- and mixed-case extensions are still recognised and that names shorter than the extension are rejected.